The builder can only write a self-extractor as one file on disk. Users who need to move an archive on small media, such as a set of floppies, cannot split it. The wanted outcome is spanned output: a self-extractor laid out over several disks, still marked as password-protected when the archive is encrypted.

Today the build streams into a temporary file. It writes placeholder bytes for the prefix, writes or wraps the ZIP data under a size limit, adds the section padding, then patches the prefix in with finish_prefix from a ZipSummary. A spanned set has to lay the archive out again across its disks, so a stream that is patched in place does not fit. I'll build the archive in memory from offset 0 instead, since a floppy set is small. To do that, OutputFile gets a memory mode, marked by fd < 0, in which write and patch act on the buffer and flush does nothing. The archive then goes into a ZipImage holding the bytes and the summary fields.

The header of the image needs a helper that assembles the whole self-extractor from an image: the prefix, the data, then the padding. It computes the end as the aligned stub size plus the header block plus the data. I'll move the settings setup above the branch so both paths share it. The SFX_PASSWORD flag must still be set on the spanned path. A test should check that the in-memory result matches the single-file output byte for byte.